Senders on a page channel cannot tell when the page has actually received a message. A busy producer, such as a file watch that reports every change as it happens, can therefore pile up messages faster than the page consumes them. This matters most for large messages, which sit in memory until the page fetches them. We want an optional notice that fires once the page has each message, so that senders can pace themselves against the page.

Today `Runtime::deliver_channel_message` posts a task to the loop. For a large message, that task stores a copy in `channel_payloads_` under a fresh fetch id and runs the page script. The page later calls in, and `hand_over_channel_message` moves the payload out and resolves the reply. Nothing reports back to the sender at any point. I'll add a callback, run on the loop thread, that means "the page has it". For a small message the whole payload goes inside the script, so I call the callback right after `run_page_script`. For a large one the page only has it once it fetches, so I store the callback next to the payload in a small `WaitingMessage` struct and call it after the reply in `hand_over_channel_message` resolves. While I'm here I move the payload into the map instead of copying it. I also store it only after the script has run, which is fine because the fetch comes back through a later posted call on the same loop.

The signature change reaches the `App` interface. Its default body must still call `taken` so that senders never stall on a backend that ignores channels. `Channel::send` gains an optional argument, `close` passes none, and test fakes such as the recording app should call it too. A test should pin down two things: the callback fires right away for small messages, and only after the fetch for large ones. If the page never fetches, the callback never runs. That is probably acceptable.